The `--fault` option's help shows its argument as "SPEC", while the code and tests call the same text a "spec" through `DemoFaults::parseSpec`. That word does not match what a user types. The value should be called a fault everywhere, in the help text and in the code, so the two read consistently.

Today `main` declares the `fault` option with the value name "SPEC". It loops over `parser.values(faultOption)` with a variable called `spec` and hands each one to `DemoFaults::parseSpec`. That function splits the text at the first colon to get the group, then splits the key=value parts on commas. What the user writes is a fault description of the form GROUP:key=value,..., so "spec" is a vague and extra term. I want the help to show FAULT and the parser to be named `parseFault`, taking a `faultText` argument. Only names change. Parsing, errors and the merge into `options.faults` stay the same.

The rename has to reach every caller. That means the header declaration, the implementation, and the tests: the `tst_DemoFaults` command-line slots and data columns, the auth dialog failures, and the visualizer helper and its data columns. The visualizer's `qFatal` message needs a look afterwards so it still reads well. Since behaviour is untouched, the existing parse tests, renamed, should still pass on valid and invalid input.